zelkova-export is being opened up to read the motifs of any motif file (a zelkova report, MEME, JASPAR, TRANSFAC or HOMER), not only a zelkova report. When an enrichment table does not match the motifs it is used with, the refusal messages still speak of "the report". They should speak of the motif file instead, so they stay accurate whatever was read.

The enrichment HTML test pins two refusals for a table that belongs to other motifs. One is for a motif missing from what was read ("motif ZELKOVA-99 is not in the report"). The other is for a consensus that differs ("... in the report; was the table made from another report?"). Now that the export works on motif::Motif records, and a report is only one source among MEME, JASPAR, TRANSFAC and HOMER files, "report" is wrong whenever the user passed some other format.

The wording changes to "is not in the motif file" and "in the motif file; was the table made from another file?". I keep the file:line prefix, the motif id and both consensus strings, because those are what tell the user where the mismatch is. The code that builds these messages, probably in the enrichment table or page code, needs the same new wording. The test should pin both full strings exactly, since users read them.